The main window controller still leaves several groups of commands as empty hooks: importing video clips and playing them, the floating editing panels, the music strip and its pop-overs, the slide-list commands (blank pictures, removing, moving and reordering slides, recording a sound) and menu item enabling. Dropping or choosing several songs or clips at once is also not supported, because the entry points take a single path. These commands should work, accept several files in one go, and be testable without a person at the window.

Today the controller's header comment says that the editing, music, slide-list and clip files hold "empty hooks until they are built". The only music and clip entry points are addMusicToProject(const QString&) and addVideoToProject(const QString&, int). The call-out kinds are only Theme, Transition and Duration. A drop of several files therefore has to call in once per file. Nothing in the class tracks an import that is still running, so a test cannot wait for one to finish.

I change both entry points to take a QStringList. Songs and clips can then be handled as one batch, and a song that fails can be reported once, not once per file. Clips are copied into the project one after another. A deque of clip requests, each with a path, an insert flag and an insert index, is drained while a copyingClip flag is set. Scheduler handles keep track of delayed requests. I choose this queue over starting a copy for each file because clip slides have to land in order at the slot given. Songs go through a serial queue of their own with an atomic count of pending imports. isClipImportIdle and isMusicImportIdle let tests spin until the work is done. The clip player's media player comes from a factory that tests can replace with a scripted one.

The four editing panels (pan-zoom, font editor, toolbox, color adjust) live for the whole run as owned members. They are made in awakeFromNib next to the other action wiring. The music pop-overs reuse the call-out machinery, so CallOutKind gains MusicOptions and PhotoMusicSync. The destructor has to close both call-outs, clear the clip delays and stop a clip player that is still playing before the view is torn down. The slide-list windows and the thumbnail refresh are kept in a forward-declared state struct held by a shared_ptr. This keeps their headers out of this one and lets that state go first when the controller goes. refreshUIForOpenProject moves into the slide-list file with the timeline rebuild. websiteAddress gets an out-of-line definition. I add a currentSlideChanged signal and emit it at the end of setNCurrentSlideshowItemIndex, so panels can follow the current slide without polling.

For menu enabling I give validateMenuItem a static form that takes the tag, the slide list and the current index. The rules can then be checked without a window. Tags 2000 to 2002 need a current slide. Tags 3000 and above need a current slide that is not a clip.

There are edge cases to handle. removeItemsAtIndexes ignores indexes that are out of range. moveItemsAtIndexes moves the chosen slides as one run to a destination counted before the move. It also ignores bad indexes and keeps the run inside the list. musicStripFrames returns one frame per song, but only up to the count asked for, so songs beyond the existing waveform views are not laid out. Past the end of the show, the strip needs a pitch even when the default slide and transition lengths are zero, so it falls back to a fixed width per stretch of time.

Tests should pin down several things. Strip frames should follow the slides and run on past the show, including the fallback when default lengths are zero. Added songs should replace the stock song, and failures should be reported once. The blank-image window should post its choice as NOTIFY_INSERT_BLANK_IMAGE only when something is chosen. The recorder should work with a fake capture device. Removing and moving with out-of-range indexes should behave as described. The static menu validation should be checked against slide lists with and without clips.